The source does not match the project's formatting conventions. Closing namespace comments use a single space before the `//` instead of two. Short switch cases are spread over two lines where a single line fits. Some long statements run past the column limit while others are wrapped oddly. The code should be brought in line with the configured formatter so that the tree reformats cleanly. Behaviour must not change.

In this file the anonymous and `korv` namespaces close with `} // namespace`, using one space. The switch in `InputRemoteDatabaseValue` puts each `case TKVServerType::...:` label on its own line and its `return` on the next. The formatter now emits two spaces before trailing comments and keeps short case bodies on the label line. Because of that, the file shows up as dirty whenever someone runs the formatter. The cases also read more easily as a compact table of server type to dialog: SQLite, PostgreSQL, Firebird, and MariaDB, which reuses the PostgreSQL dialog with the "MariaDB Database" title.

I am making only whitespace and line-break edits. The throw of `rtl::EDatabaseError` after the switch stays as it is, and no case or return value changes. I am not restructuring code the formatter would leave alone. The same pass also touches other sources and tests: namespace comments there, plus re-wrapping long expressions such as the `DefineEnumType` call, a `ClassBuilder` chain, and test string literals. Every source should therefore be run through the formatter together, not edited by hand. No new test is needed. The existing remote-database input tests, which drive each dialog through `InputRemoteDatabaseValue`, should pass unchanged, and that confirms the behaviour is the same.